The WebConsole key test expects the wrong value for a typed Cyrillic letter on platforms where plain char is signed, so it can fail there even though the console is right. The test should check the key code a user actually gets, whatever the platform's char signedness.

In KeysArriveAsATerminalSendsThemAndEachWaitBlocksUntilSome, the third waitkey() is compared with utf8_to_cp866("Ж")[0]. That expression is a char. The CP866 code for "Ж" probably has its high bit set. Where char is signed, it becomes a negative number when it meets the key code from waitkey() in the comparison. The console probably hands the byte back as a non-negative key in the same range as key::kDown and key::kF1, so the two sides disagree only because of how the expected value is built. Where char is unsigned the check passes, which is why this depends on the platform.

The fix belongs in the test's expectation, not the console. Changing waitkey() to return a negative value for high bytes would break the existing key codes. I'll cast the first byte to std::uint8_t, which matches what a terminal sends and doesn't depend on char signedness. The test's order of waits, the typed-ahead Enter seen by pollbreak(), and the page.waits list of four -1 entries stay as they are. I still need to confirm that <cstdint> is available to the test.